The query-shape analysis works out what a query does with each column by running the query on tables without rows and walking the resulting execution trace. It should read the query's parsed tree instead, so the decision logic does not depend on executing the query or on trace details.

Today the header says the shape is "read from what the engine read of it on tables without rows". The matching source builds a Shaper from the query text and a QueryTrace. It walks trace nodes by index and matches leaves against node.label. Projected names and the SELECT condition come from TraceArgument text, and the operand schema comes from the child trace node's table. That ties shape-finding to running the query and to a trace format meant for display. The code also carries its own parsing of condition text, which is probably why charconv and variant are included. The reader in ops/read_tree.h already gives a typed tree on the same schema-only tables. It has operands, a table name, names, an optional condition node, and a schema per node. So I switch the Shaper to walk QueryNode directly rather than keep the trace and re-parse its arguments.

In this header only the comments change, because the entry point's behaviour is the same. The doc now says the query's tree is read, and it points at ops/read_tree.h. Edge cases to keep: a SELECT with no condition adds nothing, since node.condition is optional. Projected names missing from the operand schema are skipped. A leaf whose table name matches no table adds no columns. Tests should pin that joins, relevant columns, constants, reads and ordersRows come out the same as before for projections, selections, products, unions and minus.